When rows or columns are inserted and the source cells are copied into the new blocks, the range lists of conditional formats (and other range lists) do not follow the way the sheet moves. A range right next to the insertion that reaches over the source does not grow over the new cells. A range the insertion already widened gets extra copies. The copying also treats a zero count as one, so it repeats in both directions at once. Copies should follow the one direction of the insertion and widen the list's bounds. A replace-only mode should keep just the copies.

Today `CopyRangesInside` takes the parts of the ranges inside the source and repeats them `rowCount` times down and `colCount` times right from (destRow, destCol). Any count below 1 counts as 1, and copies beyond the sheet are dropped. Because of that it always produces a grid. It has no idea of an insertion. It cannot tell a range that touches the inserted area from one that happens to meet the source, or from one the insertion already stretched over the new cells. `TConditionalFormatDXF::InsertAndCopyRange` shifts the source itself and then calls it. `CopyRanges` copies the whole list, runs the routine and then rebuilds a list from the items past the old count. That workaround is clumsy and leaves `Bounds` to `UpdateBounds` alone.

I'll replace it with an insert-aware pair. `InsertAndCopyRange` grows adjacent ranges, copies the others into the blocks and leaves widened ranges alone. `ReplaceByCopies` makes the list only the copies, in the order they are made, with nothing grown or joined. Both feed one private helper that works along a main axis: rows when `rowCount` is positive, else columns. Flags choose growing and whether each copy is added, and joined, as it is made. This avoids writing the row and column cases twice, and it removes the copy-then-trim step in `CopyRanges`. A `shiftSource` flag lets callers pass a source that is already moved. The DXF code does that, so it passes false.

The edge cases I want covered:
- No positive count makes nothing.
- A source below the insertion point is looked for at its shifted place, unless `shiftSource` is false.
- Copies stop at the last row or column.
- A range wider than the source is clipped to the source's cross extent.
- A copy next to another range stays separate in conditional-format settings but joins under data-validation settings.

The tests should pin down each of these, for both rows and columns. Other callers of `CopyRangesInside`, if there are any, still need a look.